When a calculation stops early, the title page of the calculation package PDF shows only a generic stop message, so readers cannot see why the engine stopped without going to the messages pages. The title page should also give the first few runtime messages in the engine's own words, kept short so the page layout holds. Runs that did not stop early should look the same as now.

Today TitleLinesOf wraps the title block fields and always sets Stop by wrapping StopMessage(src.Code) to kMessageColumns. Nothing from the runtime messages reaches the title page, so an early stop shows only the code's canned text. WriteCalculationPackage already has a messages vector in scope, so I can pass it in as a third argument rather than looking the messages up again inside the title code. I'll return right after the fields when the stop string is empty, so a normal run never gets message lines. A stop with no messages just shows the stop text.

I don't want the title page to fill up with a long list of messages. So I'll take at most the first few messages, each prefixed "Runtime message: " and wrapped to kMessageColumns. I'll also cap the total Stop lines, because one very long message could otherwise spill over the page. The cap applies only to the appended message lines; the stop text itself is never cut, so if it were already longer than the cap, Stop could still run over it. The rest stay on the messages pages, as the comment says. Tests should check that nothing is added when stop is empty, that no more than three messages are used, that appended lines stop once Stop reaches twelve lines, and that the prefix is there.